When the report includes the comments or the event log, Print sends them to the printer as separate jobs ahead of the report. The preview and PDF show the report first, so the printed stack comes out in a different order. Save as PDF also writes several files. One Print should be one job, with the pages in the preview's order: report, comments, log. The PDF should be a single file.

Today the header declares a TJobPages struct and Jobs(), which split the recorded pages into runs. Each part begun with BeginJobPages runs from its entry in jobStarts_ up to the next start. The report's own pages, under Title, are everything before the first start and are listed last. PrintRange walks Jobs() and calls PrintJob once per run that overlaps the range. The comments and log therefore go out first and as separate jobs, and the PDF side names a file per job. The pages are recorded in report order; only the grouping reorders them. So I drop the grouping rather than reorder the job list. Keeping per-part jobs in report order would still leave several jobs and several PDFs. PrintRange then sends one PrintJob over the clamped range.

The job still needs a name. I replace Jobs() with TitleAt(page), which returns Title or the name of the last part starting at or before that page. PrintRange names the job after the range's first page. This relies on jobStarts_ being in page order, which the comment will now say. An empty range sends nothing, as before. The comments on BeginJobPages and on the TReports part printers need rewording. TfrmPrint's PDF path becomes one file with one message. The print-job test should expect a single untitled job and one report.pdf of at least four pages, with the report's text before the comments and the comments before the log.